The tacho's pointer sector, the filled band between the inner and outer radius from the left end of the dial up to the pointer's angle, is drawn as a polygon whose arcs are approximated by rounded vertices. Its edges therefore depend on how the device fills polygons, and the band can take in or miss pixels along the rims and the pointer's radial. I want the sector filled exactly: every pixel above the centre whose distance from the centre lies within the two radii and whose direction lies within the angle, and no others. The dial should then look the same wherever it is drawn.

Today `RingSectorPolygon` builds the sector as a polygon, with one vertex every half degree along the outer arc and back along the inner arc, each vertex rounded through `RadialPoint`. `PaintSector` clears the pen and hands it to `Polygon`. The existing test can only promise that the vertices lie within about 0.71 of the band. Which pixels get filled near the rims and along the radial is up to the device's polygon rules, not to any rule of ours, so I cannot state exactly what the sector covers.

I will compute the coverage myself, one row at a time. I will introduce `TRingSpan` (row Y, pixels Left to Right) and `RingSectorSpans`. For each row above the centre, from dy = Outer down to 1, the outer radius gives the row's extent. Where dy < Inner the inner disc splits the row into two spans. Each span is then cut at the pointer's radial using the cotangent of the angle, so only pixels left of that radial remain. At a half turn the sine is zero, so I treat a half turn or more as the whole upper half with no cut. A small epsilon keeps pixels that sit exactly on the radial. The centre row is never filled. `PaintSector` will fill each span as a one-pixel-high `FillRect`. The pen juggling and `RingStep` are then no longer needed, and the header comment has to describe the new function.

The test should check several things. Spans must come from the top in row order. Both ends of every span must lie within radii 58 and 69 and within the angle. The pixel count for Pi / 3 must be within 8% of a sixth of the ring's area. For a half ring of radii 10 and 5, the first row must be c.Y − 10, the last c.Y − 1, and the last row's right end c.X + 9. A Pi / 360 sliver must give at most 5 spans.